The clock-speed calculation from the time-stamp counter no longer needs to handle two performance-counter sources: the old timer chip, and a counter that is itself the time-stamp counter. The unit test's case table should stop asserting results for those sources, while keeping its coverage of the rest.

ClockFromTheTimeStampCounter runs a table of cases. Each gives a CPU frequency, a performance-counter frequency and the expected whole-MHz result. Today it covers an ACPI timer at 3579545 Hz, a counter faster than 1 GHz, a counter equal to the CPU frequency (2596134000 both ways, expecting 2596), a 1193182 Hz timer chip with a 133 MHz CPU, and two 10 MHz rounding cases. Those two check that 649555000 stays at 649 and 649580000 goes up to 650. Since those two sources are going out of scope, their rows assert behaviour we no longer promise. I am dropping the rows rather than changing their expected values, because any new number would still pin down a result nobody depends on.

The remaining rows must still cover the ACPI timer, a counter faster than the CPU, and both sides of the rounding threshold. That threshold is the point of the "up only from .56" comment, so those two rows stay exactly as they are. The change to the calculation itself is probably in another file. I still need to check whether it now rejects or special-cases those inputs, and whether it deserves its own test. Once the widest row goes, the trailing comments on the remaining rows need realigning.